The binary plist writer cannot emit a plist date. It only writes reals. Archives that carry dates, such as archived objects passed through without modelling, need the date written as a real plist date so round-tripped files keep their date values and other readers accept them.

Right now writeReal reserves room through startObject with kScalarRoom. It writes the 0x23 marker and then the double's bits in big-endian order over 8 bytes. A plist date has the same layout, an 8-byte big-endian double counted as seconds since 2001, under the marker 0x33. I could copy writeReal's body into a new writeDate. Instead I want one private helper that takes the marker, and writeReal and writeDate both forward to it, so the memcpy and byte order live in one place. The public declaration gets a comment saying this is a plist date, not an archived NSDate instance, because callers could mix the two up.

The encoder's new handling of archived objects is probably what calls writeDate, and the header needs both declarations. A test should pin the exact bytes. A date should come out as 0x33 followed by the big-endian bits. writeReal's output should stay byte-for-byte what it is today. Values like 0, negative numbers and fractional seconds should round-trip through a reader.